The CLI's router commands need several fixes. Today a bad value such as a DNS entry containing a line break, malformed allowed IPs or endpoint, or an `--out` file that already exists can get as far as the router. If writing the client's configuration fails, the new peer stays on the router and nobody has its key. `add-client` and `rekey` need `--json` and `--endpoint`. Peers need in-place `set`, `enable` and `disable`. `peers` should show traffic and state. TLS without a certificate needs a clear way through (`--tls-no-verify`), and `trust` on a plain port should fail at once.

Right now the `peers` table has one endpoint column and a handshake column, and neither carries traffic nor whether the peer is disabled. The JSON keys stop at endpoint, last_handshake and the rest, with no configured endpoint and no handshake age in seconds. A refused, unpinned certificate only says it "cannot connect". The user is not told that `trust --host 127.0.0.1` is the next step. I want the listing to separate the endpoint configured on the router from the current one, give the age in a form a script can use, and give rx and tx in bytes. So `peers_never_show_secrets` has to expect `configured_endpoint` and `last_handshake_seconds` among the keys, and the trust row has to expect the suggestion.

The central rule for the new tests is that a bad command line sends nothing. I could check inputs lazily as each router call is made, but then half an add might already be done. Instead I check everything up front, and the test proves it by asserting the simulator accepted zero connections. It also checks that the existing `taken.conf` is byte-for-byte untouched and that stdout stays empty. The cases cover:
- a missing `--host` with no remembered router
- DNS values with a line break or a non-server entry
- allowed IPs that are not networks, including the shortened `10.8/16`
- an endpoint port of 70000 and a host containing a space
- control characters in the name or comment
- `--qr` with `--json`
- `set` with nothing to change, a bad address and a negative keepalive

Usage errors exit 1. File problems (an existing `--out` file, or an unwritable folder) exit 4 before any connection is made.

Key loss is the next concern. When stdout is `/dev/full`, or a pipe nobody reads, the printed configuration is gone. The peer must then be taken off the router again: status 4, with the error naming the write failure. When the add's reply is lost, I have to find the peer by its public key rather than assume failure. The written private key must then match that peer. A name another peer already has is refused before any add.

For `--json` on `add-client` and `rekey`, the summary carries interface, name, address and public key. It also carries either the file name or the configuration text, so the key can be checked against the router. The endpoint rules are:
- with no port given, use the interface's listen port
- wrap an IPv6 address in brackets
- with no `--endpoint` at all, fall back to the host that was reached

The rekey test confirms `vpn.example.org` becomes `vpn.example.org:13231`.

`set` must change the same record: the same `.id` and the same public key, so the client keeps working. The address becomes a /32 host route. The comment tag " | Клиентско устройство с IP: " follows the new address, and a new comment keeps the tag. A name or address another peer already holds is refused, and the record is left exactly as it was. The test compares the whole record against what it was before, plus only the expected changes.

The configuration file now ends with a line break, while the QR code holds the text without it. That is why the QR comparison trims the file contents, and why the file is checked to end in `::/0\n`. TLS against a router with no certificate fails verification, and the error mentions `--tls-no-verify`, which then works. `trust` on the simulator's plain port exits 1, saying it is the plain API with no certificate. A closed port exits 2 with "Connection refused". In both cases nothing is pinned and no login is attempted. The batch tests and the input-check unit tests probably need matching updates.